The 3D solid-states controller is a floating tool window that stays on top. On some window managers, a question asked while it is open can end up underneath it, such as the About box, the report output options or the save question. The user then cannot reach OK or Abbrechen. The controller should stay above the main window it belongs to. Every dialog opened while it is up should lie above it, whatever window manager is running.

At present StayOnTopBelowModals keeps the tool window always on top with Qt::WindowStaysOnTopHint and drops that hint while a modal dialog blocks it, then restores it afterwards. The test checks exactly that: the hint is set after show, off during exec, and back on after. The weak point is that this relies on the window manager clearing its "above" state when asked, and not every window manager does. So the controller can still cover a dialog. Toggling the hint harder or at other moments would keep the same dependency. A better approach is to make the tool window a transient of its owner. Window managers keep a transient above its owner, and a dialog opened later naturally stacks above it, with no need for an always-on-top state at all.

So I'm replacing the function with StayAboveOwner(Window, Owner). It reparents the window to the owner as Qt::Tool, so the QWindow gets the owner's window as its transientParent. It also strips WindowStaysOnTopHint even if the caller passed it. Without an owner it is still a tool window, but of no other window. The controller's constructor now passes its Parent. The unit test should build the tool with no parent and with the on-top hint set. It should then check that the parent, the window type and the transientParent are right, and that the hint is absent before, during and after the dialog. A stacking test under a real window manager should confirm the order dialog, controller, main for each question.